Starting a simulation is slower than it should be. On the first cycle every clocked component is due at once, and putting that set in execution order costs a full comparison sort, because it arrives as far too many short ordered runs to merge. That cost recurs whenever a cycle has many runs. Per-cycle order must stay exactly as now: deeper first, then higher priority, then construction order, with each due component run once. Also, skipping the empty NotifyScheduled call should work on every compiler. Today that depends on a GCC-only trick, so other compilers always pay for the call. A class that overrides it should opt in with ReplacesNotifyScheduled().

Today `DoCycle` pops the due components into `activeSet`, and each entry carries a copy of `depth`, `priority` and `sequence`. `SortActiveSet` first counts the ordered runs. It returns if there is one run, merges if there are up to 64, and otherwise calls `std::sort`. On the first cycle, `Finalize_help` schedules every clocked component in tree order. The depths interleave, so there are far more than 64 runs and we always fall through to the general sort. The comparator also does two or three branches per comparison.

A machine has few distinct (depth, priority) pairs, so I'll fold them into one ascending `rank`. The high word is `~depth`, so deeper sorts first. The low word is `0x7fffffff - uint32(priority)`, which maps INT32_MAX to 0 and INT32_MIN to 0xffffffff, so higher priority sorts first. The comparator then becomes rank, then sequence.

With rank as a key, a stable counting sort over at most 64 ranks deals the set into shares. Only a share whose sequences are out of order needs sorting by sequence. When the sequences lie close together, as on the first cycle, I can first place each entry at its sequence's slot. That leaves every share already in order. An entry met twice there is one component due twice, so it is kept once. If there are more than 64 ranks, the helper returns false and we keep `std::sort` as the fallback. The later `std::unique` pass stays.

Separately, I'll drop `ReplacesNotifyScheduled(c)`, the pointer-to-member conversion that only GCC resolves. `notifiesScheduled` will default to false, and a protected `ReplacesNotifyScheduled()` lets a subclass opt in from its constructor. Every class that overrides `NotifyScheduled` then has to call it, and those classes still need a check. I'll also move the next-cycle, untraced fast path out of `ClockedComponent::Schedule` into `Domain::ScheduleNextCycleUntraced`, so the domain owns all of its queue bookkeeping.

The ordering test should cover the extreme priorities (INT32_MIN, INT32_MAX and their neighbours). It should cover more ranks than the counting sort allows, so the fallback runs, and a tree built depth first, where each share of the first cycle is already in order. For every cycle, it must check that each due component runs exactly once and in execution order.